When this release creates the upgrade history table on a fresh server, a station running the release before signatures cannot insert into it. Its insert leaves out the newer columns, and those columns are created NOT NULL with no default. A new table should accept an older station's insert the same way an upgraded table does.

At present CreateStatements gives every record column except uid the definition "NOT NULL" plus its server type. The upgrade step adds the later columns listed in kAddedColumns to an existing table with their own definitions. For signer_key_id that definition is "text NOT NULL DEFAULT ''". So an upgraded table fills in a default when an older station omits the column, and a freshly created one rejects the insert. The two paths to the same schema behave differently.

I'd rather not keep a second copy of these definitions. Instead I'll turn the lookup in IsAdded into a function that returns the added column's definition, or null for columns from the first layout. IsAdded then just checks that result for null. CreateStatements uses the stored definition for added columns, so both paths share one source. The test should create a table through Push on an empty database, run the older station's insert, and expect it to succeed with signer_key_id empty.